In the tabular contact listing, a long entry spills into its neighbours. A long name runs over the address, a long address line runs over the telephone number, and a long number or user-chosen column heading runs into the next column. Text in the last column, or a very long report title, can run off the right edge of the paper. The printed list then becomes unreadable. Each entry, heading and continuation address line should stay inside its own column, and the title should stay on the paper. Text that does not fit should be visibly cut short rather than overlap.

Today PrintRow moves to (x, y), sets the font and calls m_printer.printLine(text) with nothing to bound it. Column positions are only start points: NameX, AddressX, TelephoneX, TelefaxX, HomeTelephoneX and ModemX. Nothing says where a column ends. printContact prints the six fields of a record this way, then prints any non-empty AddressLine2–4 at AddressX on following lines. printPageHeader prints the upper-cased title at a centred x, clamped to 0, and then the six bold headings. The headings come from the user's telephone label captions, so their length is outside this code's control. Any of these strings can be wider than the gap to the next start point, and nothing stops it from overprinting.

The cut has to happen where the font metrics are known, and that is the printer backend, not this file. Guessing widths from character counts here would be unreliable for proportional fonts. So printLine needs a width limit in twips that the backend respects, ending the cut text in an ellipsis so readers can see it was shortened. I will give PrintRow a trailing width argument defaulting to 0, meaning no limit, so other callers keep working. Wrapping onto extra lines is the alternative, but it would break the one-line-per-row rhythm that advanceLine and page breaking rely on, and truncation keeps the table a table.

Each column's width is the distance to the next column's start minus a small gap, ColumnGap of 100 twips, so text never touches its neighbour. The last column has no next column, so I give it the same width as the other number columns, HomeTelephoneX minus TelefaxX minus the gap. That defines TableRight as the table's right edge. The header row and each contact row need exactly the same six widths. Rather than repeat six PrintRow calls with six width expressions in two places, I will add a private printColumns taking a std::array of six strings and the bold flag. Then the header and the data cannot drift apart. The continuation address lines use the address column's width.

For the title, the width is TableRight minus titleX. Because titleX is clamped to at least 0 and the centre sits inside the table, this stays positive. A long title that starts at the left edge is cut at the table's right edge instead of running off the paper.

The interface change spreads beyond this file. Printer::printLine and the pure virtual drawTextLine gain the limit, so the system printer backend, its painter and any test doubles overriding drawTextLine must accept it. Once the ability exists, the label printout and the screen-format printout are natural places to use it too. Each has its own bound: the label width, and the box width less twice the text inset, held to at least 1 so a tiny box never falls back to "no limit".

A test should print to PDF a contact with an absurdly long name, address line 1 and a continuation line, plus a long title and long telephone and modem headings. It should then read the words back. The test should check that no word passes the page's right margin. For the header and data rows, it should check that each word's right edge stays left of the next column's start, skipping the title line and the footer. It should also confirm the texts still appear in truncated form, the title as CUSTOMERS in upper case, so the cut does not simply drop them.